The length of a DSP word image (its two u16 bounds followed by the words between them) is computed separately in several places, each with its own copy of the 4-byte header size. That makes it easy for one copy to drift. Every consumer should use one shared definition of the length.

Here, describeWordImage sets wordImageLength to 2 * (maxBound - minBound) + WORD_IMAGE_HEADER_SIZE, using a file-local constant of 4. The packager (for the DSP source size), the hex reader and the fuzz check each carry the same arithmetic and the same constant. The fuzz check writes it as an absolute end, 2 * nMaxHexAddress + 4, which is the same quantity measured from 2 * nMinHexAddress. That the copies agree now is luck, not structure. I'm moving the geometry into a shared image_geometry header with a wordImageLength(min, max) helper and dropping the local constants. The header also gives the packager a pagesOf for its page rounding.

The helper probably returns something wider than uint32_t. The fuzz check adds it to a uint64_t start, and the packager assigns it to size. So here I cast back to std::uint32_t to fit the view field, and the min against WORD_IMAGE_SHOWN stays the same. WORD_IMAGE_SHOWN remains local because it is display-only. A test should pin the length for equal bounds (the 4-byte header alone) and for a typical range. The fuzz check should also keep asserting that the image end stays within IMAGE_BUFFER_SIZE.